The browser tests read grid headers in two separate ways: one helper finds a column index by its header name, and other tests rebuild the header list by hand from the model. I want a single shared way to get the header labels from the test fixture. Lookups and comparisons should both use it, so there is less duplicated fixture code.

In the column-listing test, each row's TABLE_NAME and COLUMN_NAME are found through ColumnOf. After ID_DATABASE_VIEWDATA, the test loops from 0 to Model().columnCount() and collects headerData(i, Qt::Horizontal) into arrHeaders. Both jobs start from the same list of horizontal header labels. If the fixture exposes that list once as a QStringList, a name lookup is just indexOf on it, and the sorted comparison can use it directly. I'd rather drop ColumnOf than keep two helpers that each walk the header model. Other callers of ColumnOf still need a look before it goes.

One edge case: indexOf gives -1 for a missing name. The test should still fail loudly in that case, because a bad index means TABLE_NAME won't compare equal to strTable and the final header comparison won't match either. I don't know how ColumnOf handled a missing name, so that needs checking too. Alongside this, the temporary folder fixture's accessor changes from Path() to path(), and every test that builds file paths has to follow. The test still has to pin down that the sorted COLUMN_NAME values from the column listing equal the sorted headers of the data view.